Answers from devices behind USB serial adapters often arrive in bursts, because the adapter's latency timer hands on bytes in chunks. The pause between two bursts can be longer than the inter-character gap, so a complete, valid answer probably gets cut at the first burst. When the expected length of an answer is known from the request and the answer header, the port should wait for the whole answer, up to the overall time-out. Bytes whose length cannot be known should still end on the gap, and anything not returned should stay on the line for a later drain.

A read of 20 holding registers gets a known answer: address, function 03, a byte count of 0x28, 40 data bytes and the CRC, 45 bytes in all. If the gap alone ends a reception, an adapter that delivers those 45 bytes as three 15-byte bursts spaced 16 ms apart, against a 10 ms gap, loses everything after the first burst. Raising the gap is the obvious fix, but it would slow every reception and still guess at the adapter's timing. The length that the header announces is the better signal: once the byte count is read, keep waiting until the frame is complete or the time-out expires.

The gap must still matter when no length can be known. I pin this down with a line of 45 bytes of 0x55. With bursts 100 ms apart and a 10 ms gap, only the first 15 bytes come back. With a 400 ms gap, all 45 come back. I use wide margins because a starved test process only sees a gap as long as it is away. After each case I let the line settle and check that Drain returns exactly the bytes Receive left behind, so nothing is swallowed silently.

The test drives all four cases in one loop through SCOPED_TRACE. It turns the late guard off with setLateGuardMs(0) so the cases follow each other at once, and it checks the request the port sent with portSent. It asserts that each reception ends well before the 3000 ms time-out, and that a full answer takes at least two spacings, which proves it really waited across the bursts. The work that derives the length in Receive lies elsewhere. I still need to check how it handles exception replies and other function codes.